On X11, each clock tick that is shown directly goes through a backing-store flush. What reaches the screen should match what a whole repaint would show. Ticks on an uncovered, opaque clock should go straight to the X window. The window should still show the right picture after being hidden and shown again.

Today ShowDirectly in TDTCustomPlanetaryClock gives up on a picture that is not opaque. Otherwise it calls store->flush(region, handle) for the changed rects. I want the xcb platform to send those pixels straight to the window instead. So the clock needs to own a helper that does the sending. It becomes a member that includes xwindowpixels.h and sits beside the hands state. The helper's Send takes the window handle, the image, and the sorted rects translated by the widget's offset. When Send declines, for example off xcb, the old store flush still runs. The store was already marked changed through beginPaint, so any flush Qt makes later carries the same pixels, and a hidden-then-shown window still gets them from the store.

For tests I expose TicksSentToX() as a read-only count from the helper. The ClockUnder test should first wait for the window to be exposed. Then, on xcb and when no sibling or child covers the clock, it expects more than 10 of the 20 ticks to have gone to X. The screen grab must still equal a whole repaint. After a hide and a show, a new grab must equal that same picture.